The FTP server keeps no per-file record of transfers. Administrators can see commands in the access log, but they cannot easily answer who fetched or uploaded which file, how many bytes moved, how long it took, or whether it finished. Standard tools expect an xferlog-style file. The server should be able to write one, configured through a `TransferLogFile` setting in the FTP settings (empty means none). Each download or upload, including STOU and APPE, should get one line when it ends, whether it completed or broke off. Directory listings get no line.

Today a transfer is described by the `Transfer` struct held in `pending_` until the data connection exists, then moved into `active_` by `StartTransfer`. Several paths end it: `FinishTransfer` for downloads, `EndUpload` for STOR/APPE/STOU, `CmdABOR`, the `OnDataClosed` branch for a client that goes away mid-RETR or mid-listing, and `Close` when the session dies. Each of these resets `active_` to an empty `Transfer`, and nothing about the file is recorded. The sessions already reach shared services through `table_.Services()`, so the natural place for the log is a new pointer there, left null when no log is configured.

The `Transfer` struct lacks most of what an xferlog line needs, so I'll carry it there. I'll add the path as the client names it, taken from `directory_->ClientPath` at the three places a file transfer is built. That way an anonymous user under a virtual root shows as "/a.bin" rather than the real path. I'll also add the type, user and anonymous flag. I capture those in `BeginTransfer`, when the command arrives, because a later TYPE or relogin must not change what the log says about this transfer. I read the anonymous flag as `loggedOnAs_ == "anonymous"` while anonymous logons are allowed. The start time is taken in `StartTransfer`, when data actually begins to move, so waiting for the connection is not counted as transfer time.

Byte counts are the subtle part. For uploads, I add every chunk in `OnDataReceived` to a running count, which covers both an upload that completes and one that is aborted. For a complete download the count is simply `length`. For a broken-off download I want what the client actually took, not what we queued. So I snapshot `host_->DataBytesTaken()` at start and subtract it at the end, clamped between 0 and `length` so a stale or reset host count can't produce nonsense.

I'll write a single `LogTransfer(bool complete)` helper and call it from every ending path just before `active_` is cleared. It returns early when there is no log, the log isn't open, or the kind isn't Retr or Stor. That one check keeps listings out of the log and makes a second call after reset harmless, because the kind is then None. A transfer still pending and never started is never in `active_`, so it writes nothing. Completion is judged from what the client hears: `FinishTransfer` treats only `reply::kTransferCompleted` as complete, and `EndUpload` uses `!error && !failed`. ABOR, the peer-close branch and `Close` always log as incomplete. The line format itself belongs in a separate formatter, `TransferLogLine`, next to the log file class, so it can be tested with a fixed time.

Beyond this file, the header needs the new struct fields and the helper declaration. `SessionServices` gets the log pointer, and the settings enum and table get the `TransferLogFile` text entry with `kSettingCount` moved along. Whatever opens the log from that setting and fills the services pointer at startup still needs a look.

The test should check the formatter against a known xferlog line with a fixed `tm`. It should then drive a session through a complete ASCII RETR of a name containing a blank, which must appear with "_", and an NLST that must leave no line. It should cover a binary STOR aborted after five bytes, logged as incoming and incomplete, and an anonymous binary RETR under a virtual root where the client took two of three bytes. The log should end with exactly three lines carrying the expected fields.